The bench, self-test and test-data runs depend on process-wide switches: a global test mode flag, a global stop request and an implicit global transposition table. This hidden shared state makes them hard to reason about and to run beside other work. Each run should be handed the table and stop control it uses.

Today the bench entry point calls run_bench with only a depth and a progress stream. The self-test path sets the global test_mode to 1 before running run_make_test_data and run_self_test, neither of which takes arguments. That flag carries two meanings: silent, table-clearing searches, and "the end of input does not end the engine". The bench now takes a SearchControl that "stop" reaches, plus the table to resize and search with. The self-test functions take the table. I create a local SearchControl for the bench and pass &engine_table to all three calls.

The part of test_mode that is left in this file is the input-end behaviour. I replace the flag with set_input_end_ends_engine(false), which states that intent directly. Silence and determinism now live in each search job's settings. A test should confirm three things: bench still stops on "stop", it restores the table size afterwards, and the self-test runs still survive the end of input.